When the catalogue database engine fails, the user sees the engine's raw English text. Examples are "no such table: Nowhere", a disk-full notice, or a constraint refusal, and they reach dialogs and backup failure reports unchanged. The rest of the program speaks Chinese, so these messages are out of place and many users cannot read them. Every engine failure that reaches a user should be told in Chinese. This covers opening a catalogue, binding statement parameters, registering the Jet functions, and failing a quick check. Names of tables and columns should still appear so the message stays useful.

Today ThrowEngineError takes the engine's message as is. It sorts the failure into CatalogueIoError or CatalogueError by IsAccessFailure(rc) and passes the text straight through. Connect builds its message from LastError() or sqlite3_errstr(rc) directly. The four SqlStatement bind methods throw CatalogueError with sqlite3_errmsg. None of these paths translates anything. The Jet function registration and the quick_check path in the health check do the same, and CDate and CHR return English strings from sqlite3_result_error. Those strings come back through the engine as the statement's error text.

I want one translator, EngineErrorText(code, engineText), in its own header. It maps a result code, and the engine's text where that helps, to Chinese. For text with a name in it, such as "no such table: X", "no such column: X", a syntax error near X, or "table X already exists", it keeps the name and drops the English around it. Anything it does not recognise falls back to a generic line that gives the error code, for example "数据库语句无法执行（错误码 1）". Translating at each throw site separately would scatter the wording, so ThrowEngineError calls it once. The bind methods switch to ThrowLastError(db_) so they take the same route and also get the IO/plain split for free. In Connect the code should be sqlite3_extended_errcode(db_) when a handle exists, otherwise the rc from open. The systemError capture stays as it is.

Other places change alongside. RegisterJetFunctions wraps its message the same way. The CDate and CHR errors become Chinese at the source, because the translator would otherwise see unfamiliar English. In the health check, the quick_check row for an access failure is English, so I log it to the debug log first and then throw with only the translated code. I keep the rest of the classification as it was.

Tests should pin down the Chinese output for an unknown table, an unknown column, a syntax error, a table that already exists, and a wrong-argument call that falls to the generic code. Each message should also fail a check for two consecutive English words, so only names survive. The migration disk-full test and the backup constraint test now match the Chinese phrases. An unopenable catalogue must report CatalogueUnreadable with no English in its message.